HEIF decoding checks the pixel budget only against the size the file reports. Tile grids and overlays declare their own canvas, which can be far larger, so an image can still allocate past the limit. There is also no way to decode a HEIF's embedded thumbnail. Previews and fast paths need one so they can skip the full primary image.

Right now decodeHeif multiplies the ispe width and height of the primary handle, compares the result with decodePixelBudget, and then decodes. A derived image such as a grid or an overlay gives its canvas size apart from ispe, and libheif allocates that canvas when it paints. The check therefore misses the allocation that matters. I'll work out the largest canvas before decoding and refuse anything where the output size, the ispe size or the derived canvas goes over the budget. The canvas lookup probably belongs in a separate size helper. The error message should report the dimensions that failed.

I'm also adding an options struct with preferThumbnail, defaulting to off, so existing callers keep the current behaviour. When it is set, the primary's thumbnail is used if it decodes, and the full image is the fallback. The thumbnail has to pass the same budget check. To make that easy I'll pull the decode into its own function that works on any handle. Tests should cover an oversized grid with a small ispe, which must throw CodecError before decoding. They should also cover thumbnail preference with a file that has a thumbnail and one that doesn't.